When a path of many lines and arcs is written into a group, every member is appended by looking the group up by name. That repeats the same lookup for each member and slows long paths. Writers need a way to add many members to one group without repeating that name lookup each time.

Today AppendToGroup goes through WithGroup, which finds the group by name and opens it for write on every call. The path writer's PutIntoGroup calls it once per line or arc, so a long path pays for the name lookup once per member. I'll add a companion, AppendToGroupWithId, that opens the group directly by its ObjectId. It answers kGroupFailed when the group does not open, and otherwise reports the append result with kAppendError, as the name form does. I'll also add GroupIdNamed, which reads the group dictionary once and returns the null id when the dictionary or the name is missing. I am keeping the name-based API and adding beside it rather than caching inside WithGroup, because a cache there would have to be invalidated when groups are renamed or erased.

The path writer stores the id in PathWriterState right after the group is first created or appended to. BeginPathGroup resets it to null. While the id is null, PutIntoGroup falls back to appending by name, so a failed lookup still behaves as before. A test should pin down that a long path's group ends up with every member, in order.